Indexed ini files should find every section that a whole read of the same file finds. Today nothing checks this for the full range of section names. Besides object sections and their numbered effect sections, projects can contain names with leading zeros, stray points, digits on only one side of a point, numbers close to nine digits, and plain names. Lookups by name, by base and number, and by hasSection must agree with a whole read. This must hold in small and large files, in loader order and in random order. A section missed by the name filter means a silently lost object or effect.

The name filter is about to place names differently. At present a name's block probably comes from its hash alone. With filterKey, a numbered base of up to nine digits takes the block of its number halved. A "<base>.<n>" name takes its base's group, mixed with n shifted right by three, so an object and its first eight effects share a block. Any other name keeps its hash. The scan fills the filter and the reads query it, and both must compute the same key for the same name. Otherwise the filter turns away a section that exists, and the file reads as if that section were not there. A false positive only costs a trip to the index.

The risky inputs sit at the branch points of filterKey. A base of nine digits counts as numbered and one of ten does not, so I want "999999999" and "1000000000", each also with a suffix. The number after the point is read up to nine digits, so I want "12.123456789" and "12.1234567890". Other cases I want are "007" and "007.8" for leading zeros, and "a.7" and "x.y.12" for the last-point path, with ".5" too short to reach it. "12." and "1.-2" have no digit right after the point, "abc", "abc." and "abc.x" are plain names, and "4294967295.1" has a base too long to count as numbered. A long name ending in ".1" covers the rest. Some go into the file at random, and all of them are asked for, alone and with numbers 0 and 8.

I don't want to write expected answers by hand. The same file read whole with loadFile is the reference. For each name the test compares getSection(base, n) before anything else reads it: existence first, then the name and section size. Then it compares hasSection and the dumped section. Objects get up to ten effects, so numbers cross the eight boundary where the group changes. Each object is also asked for two numbers past its last effect, plus a random higher one. Multiplying some bases by 13 puts them out of order and probably repeats a few names. That should also push the scan into making the index.

The file sizes are 3, 40 and 3000 objects, so the filter has to grow. Each file is read twice from a fresh indexFile. The first pass asks for names in file order, with each object's sections before the next object's name, as loaders do. The second pass asks in shuffled order. Dropping sections after every bare base and now and then otherwise tests lookups on an index whose nodes survive a drop. A fixed seed of 1216 keeps failures reproducible.

Beyond the test, filterKey has to be used by the scan and by every lookup path, including the numbered getSection. That wiring needs a look. The move to string_view keys in the effect flag reads rides along and changes no results.